Reading every image of a video in order, as the checksum command does, is slower than it needs to be. For each image the source decodes it and then converts it to RGB, and both steps run under the same draw lock. The next image cannot start decoding until the current one is converted. On back-ends where decoding and RGB conversion are separate steps, a sequential reader should be able to convert one picture on another thread while the source decodes the next. Long videos would then be processed faster without changing any result or checksum.

Today ReadImage checks that a file is open and the index is in range, then spins on the drawing_ flag until no draw runs. It then calls FetchImage, which produces RGB directly. For the FFmpeg back-end that means decoding and then converting through a single sws context owned by the video. The conversion therefore sits on the decoding thread's critical path. The checksum command can overlap hashing with the next draw, but not conversion.

I want the base class to hand out a decoded but unconverted image that owns its own reference to the picture. The source can then go on decoding, or even be closed, before that image is converted. I'll add an abstract image type with a ConvertInto(Image&) method that resizes the destination when its size differs. I'll also add a public DecodeImage(index) that rejects out-of-range or closed cases. It waits for a running draw exactly as ReadImage does, calls a protected virtual DecodeApart, and releases the flag. The spin loop moves into a private WaitAndTakeDrawing so both paths share it. Back-ends opt in with DecodesApart(), and the default returns false, so other sources are unaffected and DecodeImage returns null for them. I won't rework FetchImage into two phases for every back-end, because most have no separate conversion step. CopyMode doesn't apply, since the result is always the whole upright picture at the picture size.

Conversion may run on another thread, so the FFmpeg side needs its converter state moved into a mutex-guarded object. Held images share that object through a shared_ptr, which is why Close resets pointers rather than freeing sws_ directly. A test should check that the checksum over all images is identical through DecodeImage plus ConvertInto and through ReadImage. It should cover rotated streams, a failed conversion reporting the right index, and null for an out-of-range index or a non-opting back-end.